Filling a timesheet in the office spreadsheet makes more round trips to the office than it needs. Column widths and the fonts of those columns are read separately. A cell's size and its font are read separately. The printable area of the paper is read in a trip of its own. Each trip is slow, so the program should read everything it needs for one step together in a single trip.

Today every read is its own call into the office. In WidenColumns, RangeSizesCalc asks for the column widths and then CellFontsCalc asks for the fonts of the same columns. MeasureTexts calls RangeSizeCalc and then CellFontCalc for one cell. SetPage calls PrintableAreaCalc before it measures blocks, and the block sizes come separately through Measure. Each call is a trip, so the cost is the number of calls and not the amount read. I am declaring one request type and one result type beside the existing helpers in the header. The request lists the ranges whose size to read, the cells whose font to read, and the paper whose printable area to read, with -2 meaning none. A single ReadCalc then answers all of it in one trip. I could instead add a pairwise helper such as "sizes and fonts", but that would not cover the printable area and would multiply entry points.

Measure takes the paper optionally and returns the printable area through a pointer. It skips the trip only when there are no sizes and the paper is below -1. That keeps -1 valid, since it means the page's own paper. I am also adding PageLandscape to TCalcState so the orientation is cached beside PageStyle, probably so the printable read can avoid fetching it again; it starts at -1, meaning unknown. Tests should pin down that ReadCalc returns sizes and fonts in the order asked and that they match the old per-call results. They should also check that an empty request with paper -2 makes no trip, and that the printable area for A3, A4 and the page's own paper is unchanged.